There is no test today that reaches every form the way a person does. Several checks, such as how the keyboard focus looks under the program's style, should hold on every form, yet each test only opens a form or two on its own. I want the tests to be able to walk from the main window through every form a user can reach by menus and buttons, one form on screen at a time. Each form on the walk should be handed to a check, and the walk should fail if a step shows no form, several forms, or any message box.

The fixture already has what a single step needs. `choose` opens a menu from the menu bar and clicks an item, and `click` presses a named button on a widget. `dialogs.shown` collects any message boxes, and `main` is the `TForm001` main window. What it lacks is a way to tell which form is on screen after a step and a fixed route that covers all of them. The program's style is now set when `Application` is constructed, so a check such as focus looks is probably about to be run form by form. I still need to confirm the test application sets the same style.

To find the current form, I go through `QApplication::topLevelWidgets()`, skip anything invisible or the `TForm001`, and return the single visible one that remains. If there are two, I return null rather than guess. That way a form that failed to close shows up as an assertion failure and not as a check run on the wrong window. I drive the walk through the real menus and buttons instead of constructing each form directly, because a form reached the way a user reaches it is in the state the user sees.

The route is a list of named steps: the project list, project form, project information, customer form, configurator, print selection and printout, then the option forms and the information form. It returns to the main window with `Button80` between branches. The button names like `Button01` or `Button82` are unclear in themselves, so the step names carry the meaning and go into every failure message. After each step I check `HasFatalFailure`, since `click` on a null form probably asserts inside the helper and the walk must stop there. A step named "main window" has to leave `main` visible and not exactly one other form shown. Any other step has to leave exactly one form. The visitor sees the main window as null, first before any step and then at each return.

At the end, no message box may have appeared on the whole walk. The streamed text reads `dialogs.shown.front()`, but gtest only evaluates it when the expectation fails, that is when the list is not empty. The fixture needs `<functional>`, `<string_view>` and `<vector>`. A test built on this should pin down that every step yields exactly one form, that every return lands on the main window alone, and that the visitor's check holds for each form.